The Default settings page only fills and reads its controls when told to; on its own it does nothing. Its "Record" button does not save anything, its "Received" button does not reload, and the page does not fill its font list from Fonts/Fonts_Sent.txt or its fields from the current settings when the window starts. This work still sits in the main window. The page should handle all of it itself. Record writes the general settings to BD.ini and reports any error or notice. Received reads BD.ini back, refreshes the controls and lets the window know the language may have changed.

Today DefaultPage is a plain QGroupBox that sets its own object name, gbDefault. It exposes load() and store() against a Settings struct and setFontNames() for the font combos, but it has no access to the engine. Its btGravar and ColorButton1 buttons are only built and laid out; the page wires no click handler to them. Whatever drives them today probably lives in the main window, and the window is being split into parts such as strip, menus and terminals. For the page to own its behaviour it needs the Engine. I will take an Engine& in the constructor and derive from the shared Page base, the way LogPage now does, passing it the object name and title.

For start-up I add setUp(). It opens Fonts/Fonts_Sent.txt under the engine's dataDir, trims each line, skips blank ones and hands the rest to setFontNames(). If the file cannot be opened, the font list is left alone rather than cleared. After that it loads the controls from m_engine.settings(). I read the file directly with QFile and QTextStream instead of adding an engine call, because only this page uses it.

Record calls store() into the engine's settings, then Engine::saveGeneralSettings(). That call publishes the settings and writes them through SettingsFile. The page emits message() with the error if the outcome is not ok, and once for each notice. Received calls Engine::reloadGeneralSettings() and reports any error. It then reloads the controls whatever the outcome, since the engine publishes whatever it ended up with. Finally it emits a new settingsReloaded signal, because the language file name may have changed and the window must re-apply it. I keep the button handler names as they are, btGravarClick and ColorButton1Click, so they match the widgets.

Still to do: the window must build the page with the engine and call setUp() where it used to do this work itself. It must also forward message() and connect settingsReloaded to its language reload, and the tests must reach the page through w.strip->gbDefault. Tests should check three things. The defaults appear without BD.ini. Record writes the values to BD.ini. Received after an external edit refreshes the controls and emits settingsReloaded.